Reading through a CDX index is slower than it should be. Every page fetched from the reader's cache is copied out whole, and every interior node is decoded again on each visit, even when it was decoded a moment ago. Positioning a cursor also builds a new cursor object every time, even when the existing one already reads the same tag through the same reader. Seeks and tag rebuilds over large indexes are wanted to go faster, with identical results and the same corruption reporting.

Today readPage checks the offset, looks in the interior_ and pages_ caches, and on a hit assigns the cached string into the caller's buffer. On a miss it reads the page, files it by its leaf bit, and clears that cache once it reaches kCachedPages or kCachedInterior entries. readLeaf and readInterior both call readPage into a local string and then decode it, so each tree descent costs a 512-ish byte copy plus a full interior decode per level.

I'll add a pageAt that hands back a pointer into the cache, and an interiorAt that keeps decoded nodes in a map keyed by offset. readPage and readInterior stay as copying wrappers so existing callers keep working. A decoded node only serves a lookup if its stored keyLength matches the tag's, since one page could be read under a different key length. Whenever the interior page cache is cleared, decodedInterior_ has to be cleared as well, so both are dropped together. The catch is that the returned pointers are valid only until the next read, and the header comment has to say that.

For cursors, I'll give each reader a serial number taken from an atomic counter, because an address can be reused after a reader is freed. newCursor can then keep the existing cursor when the serial, the tag header and fill, and the index version all match. That needs a tag() accessor on CdxCursor. Tests should check that seeks still come out right once the caches have been cleared and refilled, that an interior page read under two key lengths decodes correctly for each, and that a cursor does not survive a reopened index.